The ftp_reply unit tests repeat coverage that the FTP worker tests already give. Every FTP download in ftp_worker_test.cpp sends a well-formed PASV reply, a PORT command and a USER command over the wire. Even so, the unit file still has its own happy-path cases for those three, and one of them pulls in arpa/inet.h just to build an address. I want the unit file cut down to the edge cases the real downloads never hit, and I want it to say where the ordinary cases are covered, so nobody adds them back.

The unit file currently has eight kinds of checks. Reply codes, SIZE replies, malformed or hostile PASV replies, EPSV ports and split-line joining are edge cases. The other three are happy paths. PasvReplyHostAndPort parses two well-formed 227 lines and checks host and port. PortCommandFromLocalAddress builds in_addr values with inet_pton and checks the formatted PORT strings. UserCommandDefaultsToAnonymous checks "USER anonymous" and "USER bob". All three describe exactly what the FTP worker tests already exercise end to end on every download, so they duplicate that coverage. The PORT test is also the only reason the file includes arpa/inet.h.

I will delete those three tests and the arpa/inet.h include, and leave the edge-case tests as they are. PasvReplyMalformedOrHostile still calls IsValidPort, and the EPSV test does too, so IsValidPort keeps unit coverage even though the happy-path PASV test also used it. I considered keeping a single minimal PASV case in the unit file. I decided against it, because the worker tests will fail if a correct PASV reply ever stops parsing, and that check happens against a real exchange.

There are a few things I want to confirm before deleting. I need to check that ftp_worker_test.cpp really does run both the passive and the active (PORT) paths, and that it sends an explicit USER. The empty-user case in UserCommand, which defaults to anonymous, is the one I'm least sure the worker tests send. If no worker test downloads without a user name, that default loses its coverage, and I should look into it before I rely on the new comment. Right under the namespace I'll add a short comment pointing to the worker tests for the ordinary wire forms. That way the gap reads as deliberate.

Nothing else in this file needs to change. The helpers FormatPortCommand, UserCommand and ParsePasvReply stay in ftp_reply and keep their callers. The remaining tests need no new includes, because gtest and string are still present. This change fits the wider clean-up going on in the test files: the HTTPS and TLS tests are moving their shared nginx and PKI setup into a common fixture, and the same idea applies here of keeping only what isn't already covered elsewhere.